When a JVM is configured by the path of its library rather than by a Java home, the launcher should still use the installation that library sits in. That means the C run-time folder and the splash-screen library beside it. Nothing guards this today. A regression would quietly drop the splash screen, or would load libraries from folders at the root of the current drive. I want the behaviour pinned down for two placements: a library inside an installation's bin/server folder, and a library in a folder of its own. The launch logic around it should also read plainly.

At the moment `JVMLauncher::launch` works out the home inline. It takes `getJavaHomePath()`, falls back to `javaruntime::homeOfJvmLibrary(getJvmPath())` when that is empty, and calls `loadJavaHomeLibraries` only if a home came out. `homeOfJvmLibrary` walks back over the library name, the type folder and a folder that must be named like `kBinFolder`, and returns what precedes them. It compares names through a local `sameName` helper. It also keeps a separate `relative` flag, which it computes from separators and colons, so that it can return "." for a bare bin\server\jvm.dll and an empty string for a bin folder at a drive root. All of this works, but none of it is exercised through the launcher. The decision about which home to use is also split between `launch` and the loader it feeds.

I'll make `loadJavaHomeLibraries` take the `JVMCandidate` itself. It then owns the whole rule: use the Java home, else the installation around the library, else return without loading anything. The comment about an empty home naming root folders moves into it, and the header says what the function loads. I keep `launch` to one call. I considered leaving the fallback in `launch` and only adding the test, but then the "empty means skip" guard sits away from the code that would misuse an empty home. In `homeOfJvmLibrary` I can drop `sameName` and the `<cwctype>` use in favour of `toLowerAscii` from the config text readers when paths ignore case. I can also replace the `relative` flag. I remember the folder path before the bin name is split off, and a bare "bin" shows up as that remembered path equalling the bin name. That should give "." for a relative bin\server\jvm.dll and an empty string for a root bin, as before. I still need to check that drive-letter forms come out the same as they did. While I'm in nearby code, the `MemAvailable:` parse uses a magic 13. I'll derive that offset from the key's length.

The test needs a fake launch whose candidate has a JVM path and no Java home. So the fixture class gets `setJavaHomePath` next to `setJvmPath`. A `copyFixture` helper reads a built fixture library and writes it at a relative place in the temp dir. I place the test JVM at jdk/<bin>/server/<name> and, separately, at custom/<name>. The splash fixture goes where `kSplashLibrary` says under jdk, with backslashes turned to slashes. On Windows the test JVM imports testjvmrt.dll, so a copy goes into jdk/bin.

Inside the installation, the launch must succeed. The splash must load the configured "logo.png" exactly once, and the JVM must be destroyed once. Outside an installation, nothing beside the library may be looked for, so no "splash-init" record may appear. Whether the JVM itself loads there depends on where the system finds its imported run-time, and that is outside my control. So I catch `ProcessExit`, record errors with a `RecordingErrorSink`, and expect one "create" exactly when no error text was reported.

The edge cases I care about are an empty Java home never reaching `addLibrarySearchDirectory`, case-insensitive matching of the bin name on Windows, and the bare relative bin path still mapping to ".". The two test placements cover the first directly. The other two rest on `homeOfJvmLibrary`'s own tests, which probably deserve a look to confirm they still pass unchanged.